Reading a text field as a string is slower than it needs to be. Most fields a page reads are texts, yet each one goes through the general cell path. Text fields should come back as the same Windows-1252 string with less overhead, and other field kinds should behave as they do now.

Right now `TField::AsString` always calls `CellOf`, which goes through `DbResult::At` and builds a `DbCell`, and then switches on the kind. For a plain text cell that is an intermediate step with no real use. I want `DbResult` to hand out the stored bytes of a text cell directly, along with whether they are still UTF-8. The caller can then either copy them or convert them with `Utf8ToCp1252` straight into the string it returns. The new accessor reads `Stored(row, column)`, checks `kind == DbKind::Text`, takes the `kUtf8` bit from `form`, and points a `string_view` at `bytes_` from `num.offset` for `length`. Because date-column ISO text does not come back as a text here, `At` still handles it and still shows it as a date.

NULLs, numbers and dates fall through to the existing switch unchanged. `AsString` only takes the fast path when `result_` is set and `row_` is within `[0, rows)`, so out-of-range reads keep the old behaviour. I also want the all-ASCII check to be quicker on short tails, since the UTF-8 conversion probably relies on it. Tests should cover plain and UTF-8 texts with non-ASCII bytes, a date column, NULL, and tails shorter than eight bytes.